Importing an inventory replaces many store properties at once: the document, imported file name, validation warnings, last remote reload time, location filter, temporary item assignments, update results and corrections. Nothing pins the order in which these change notifications fire, or whether an unchanged location filter is announced at all. Upcoming work lets a finished send's outcome be restored when its session is imported again, so listeners reacting to the corrections or update results need everything they depend on already in place. The order should be fixed, the corrections should come last, and an unchanged filter should stay silent.

The store's `importInventory` swaps in the new session and rebuilds the correction previews. Existing tests check that the session changes, that holders of the old document keep it, and that the location filter survives only when the new document has that location. None of them check the order of the individual `…Changed` signals. That order is about to matter. The view model now keeps the previews it hands to a send in its `RunState`, so a send whose document was replaced mid-flight can keep its outcome for that session. When the session is imported again, the store probably has to merge that outcome into its update results and corrections. A listener on `correctionsChanged` or `updateResultsChanged` must then find the document, filter and temporary assignments already final.

The order I want is: document, imported file name, validation warnings, last remote reload time, selected location, temporary assignments, update results, corrections. Corrections go last because the previews are the most derived value. I considered collapsing everything into one coarse notification, but QML binds to each property separately. Keeping one signal per property, in a stated order, is less disruptive. Update results before corrections mirrors how a restored send outcome should appear: the result lines first, then the previews marked as sent.

The test records each emission into a list through a small connect helper, then checks two imports. In the first, a filter on "Vitrine" gets cleared by a session that probably lacks it, so all eight signals fire in the fixed order. In the second, "Réserve" is kept because the new session has it, so the same sequence fires without the selected location. Only the file-name-less import is exercised the second time. I should check whether `importedFileNameChanged` still fires when the name goes to nullopt from a previous value; the expectation assumes it does.